The sources mix formatting styles. Some trailing comments are aligned with runs of spaces, others sit two spaces after the code, and braces and short switch cases vary from file to file. Reviews get noisy when an edit reflows nearby lines. The whole project, this header included, should follow one consistent, automatically enforceable layout.

This header is part of a project-wide reformat to one uniform style. In it, the Parameter struct's member comments are padded into an aligned column. CommandTimeout's comment and the closing namespace comment use two spaces before the slashes. Neighbouring files follow the same rule: a trailing comment gets exactly one space before the "//", with no column alignment. Function braces go on the same line, one-line bodies collapse, and case labels split from their return statements. Here only the comment spacing is affected. Nothing semantic changes: default values such as adEmpty, adParamInput, adCmdText and the 30-second timeout stay exactly as they are.

I would rather apply the rule everywhere at once than align comments by hand in each file. Manual alignment drifts whenever a member name changes length, and the aligned columns are what make later edits touch unrelated lines. The check that matters is that the project still builds and behaves identically. A formatter check in CI would keep this from regressing better than any unit test.